The command-line tool can only run against a real serial port and the wall clock, so its behaviour (identify, read, scan) cannot be exercised in tests with simulated instruments and virtual time. The run should be injectable while the normal entry point stays unchanged. It should also use the window's gap and retry defaults.

Today CliSession owns a SteadyClock member and builds its Link on it, and Open calls MakePort from OpenPort directly. Both are fixed inside the session, so any test of RunCli has to open a real port and wait on real time. I want the clock and the port factory to come from outside. A small struct holding a Clock reference and a std::function that maps a name to a SerialPort fits better than templating the session or adding virtual hooks. The session keeps a const reference to that struct. So the caller's platform must outlive the session. In the plain RunCli overload I make a SteadyClock and a platform on its stack, which covers that. The Runner passes the platform through, and RunCli gains an overload that takes it. The header forward-declares the struct so its includes stay light.

While I am in the constructor, the CLI also takes the window's link settings: a 20 ms gap and three retries, as named constants. Tests should check a few things. An identify run against a simulated instrument on virtual time should give the expected output and exit code. Open must pass the target port name to the factory. A timeout should give exit code 3 once the retries run out.